The unit list shows a blank Firmware Version cell even once a unit's version has been read. It also shows values that only the extended block can tell as if they were known, before that block arrives. Unread values should show a dash. Read versions should show as text. Scans should report every unit's firmware, not only the selected unit's.

The file I'm changing is a test rig. Its PagesRig::Register passes a unit to core.model.AddOrUpdateUnit and returns the result straight away. Production code is about to start tracking whether a unit's extended block has been read since its last information reply. Until it has, UnitRowOf puts a dash in columns 5 through 17 for units that have extended info. The rig never marks its units as read, so every existing pane test would suddenly see dashes. Inside Register I set blExtendedRead to true on the unit, as a real extended reply would. I then call hub.ShowUnitRow so the row is redrawn with that state, and return the unit.

The pane test also changes. A registered unit whose firmware is enabled but whose version is still zero now shows a dash in Firmware Version, not a blank. A new case clears blExtendedRead and redraws the row, and expects dashes in Volumn, Delay and Firmware Version while AV still reads "Both". That pins down which columns wait for the extended block. On the production side, ReplyFirmwareVersion is changed to accept replies from any known unit. ReplyExtendedInfo is changed to keep a version already read, and Scan is changed to query firmware for units other than the selected one.